Unpacking a package spends much of its time inflating compressed payloads through zlib's streaming interface, even though most entries in a data set are small. Small entries should inflate noticeably faster when a faster inflate library is available at build time. Large entries must still be streamed so memory stays bounded, and non-seekable devices must keep working. Any damaged or mis-sized payload must still fail with exactly the same reason and message as today. Builds without the faster library must behave as they do now.

Today `startCompressed` checks that the stored bytes are available, then sets up a `z_stream_s` with `inflateInit`. `read` either inflates into the caller's buffer chunk by chunk through `inflateInto`, refilling from the device, or copies raw bytes through `readRaw`. When the data runs out it calls `finishStream` to confirm the stream really ends. This handles every size, but zlib's streaming inflate is slow. libdeflate is much faster, but it only works from one whole input buffer into one whole output buffer. That fits small entries, which make up most of a data set.

My plan is to try a whole-buffer path first in `startCompressed`, behind a `QUILLON_HAVE_LIBDEFLATE` build flag. It only applies when the device is seekable and both the expected size and the stored size are within a new `WholeLimit` of 4 MiB. Above that, holding both buffers at once costs too much memory, so streaming stays. I read exactly `m_storedSize` bytes and decompress into a buffer of `m_expected` bytes with `libdeflate_zlib_decompress_ex`. I accept the result only if it succeeds, consumes exactly the stored bytes and produces exactly the expected bytes. Then the buffer goes into `m_whole`, and `read` serves from it by memcpy, tracking `m_wholeRead`.

I deliberately do not write a second set of failure messages for libdeflate. On any mismatch I seek back to where the read started and fall through to the existing zlib path, which then reports the failure with its usual reason and text. If the seek back fails, I treat that as a read failure through `readFailed`; that relies on `readFailed` recording the error and returning false, which I should confirm. Workers unpack on several threads, so the decompressor is `thread_local` rather than shared, and allocation failure simply sends me to zlib. `m_zlibStarted` stays false on the whole path, so `finishStream` is never reached there. I also set `m_storedLeft` to 0, because everything has been consumed. An expected size of zero may leave `m_whole` null and route `read` to `readRaw`. With nothing left to read that is probably harmless, but it needs a look.

The header needs `WholeLimit`, the two new functions and the two members. The build system needs to detect libdeflate, define the flag and link it. The existing test rows are small, so with libdeflate present they now cover the whole path, including the size-mismatch rows that must still fail via zlib. New rows with 5 MiB of data must pin the streamed path above the limit: a good stream, an expected size one too large, and a stream cut short.